The INI read/write code is wrapped and braced by hand, so its layout drifts from file to file. Short signatures are split over extra lines and operators and braces sit in different places. Bring these files in line with the project's one automatic formatting style, so reformatting later leaves no noise in reviews. Behaviour must stay exactly the same.

Today the declarations of ReadText, ReadInt and WriteText in this header are wrapped at a narrow width. They carry two parameters on the first line and the rest on the next, and the matching definitions in the source file repeat that. Elsewhere, IniDocument opens its class brace on the same line, a long condition in ReadIniFileBytes puts `||` at the start of the continuation line, and IniDocument::Value runs past the width the other code keeps to. None of it is wrong, but a formatter run would rewrite all of it. Any later edit would then carry unrelated churn.

So I am reformatting rather than hand-tuning. Parameters fill each line up to the wider limit before wrapping, aligned under the first. Binary operators end the line, and class braces go on their own line. Where a header declaration is a character longer than its definition because of the trailing semicolon, the two may wrap differently. I accept that rather than fight the tool. Nothing semantic changes: same names, types, defaults and comments. The check is simply that everything builds, the existing INI tests still pass, and the formatter reports no further changes on these files.